Wheels are passed around as free strings, so a misspelled or oddly spaced name like "Rome" or "  bARI\t" only gets caught, or silently yields nothing, at lookup time. Wheels should be a checked type used everywhere, and the baseline tests need to follow that API.

Right now the baseline test fixture fills ParametriBaseline::ruote with plain strings. In parametri() it assigns {"Bari"}, and in the leaderboard test it copies the RUOTE array of names. The rest of the code is moving wheels to a Ruota value. The cache lookups, AccumuloLeaderboard::aggiungi, ParametriBacktest::ruota, inserisci_giocata_crm_sicura and esegui_audit_metodo all take Ruota now, and the full list comes from Ruota::tutte(). Once ruote probably becomes a vector of Ruota, these string initializers will stop compiling, so this file has to move with the others.

In the tests I use Ruota::di("Bari") for a known literal. Ruota::da_testo would only matter where the input is untrusted text. For every wheel I assign from Ruota::tutte() instead of RUOTE, so the order and the set are whatever the type defines. I should still check that both begin() and end() are called on the same object, or that tutte() returns a stable reference. The test's assertions stay the same. Each leaderboard row should still match its method's baseline across all wheels.